The image codecs are being gathered into their own image library, and the tests need to follow. Today the shared test-image header includes the old codec header, and every codec test repeats its own arena setup, PNG compression level and encoding boilerplate. I want the test helpers to work against the new image library. The codec tests should share one setup that gives each test a fresh arena and the strongest PNG compression. They should also share one way to encode with our own encoders that fails the test if encoding fails.

The test-image header provides deterministic pixels and the files that hold them. It includes "convert/convert_codec.h", which is going away as the codecs move under convert/image. The plan header is already switching to "convert/image/image.h", so the test header should include that too. Tests that encode currently have to build an arena, set the PNG level and wire up an EncodeSink on their own. That is repeated in every test and easy to get slightly wrong, for example by forgetting to destroy the arena.

I'll put a gtest fixture in the header, so the header now needs gtest. SetUp creates an arena of mib(64) reserve and mib(1) commit and calls codec_set_png_compression_level(12). TearDown destroys the arena. The fixture gets three helpers: encode_png, encode_jpeg, and a generic encode_as that looks up the format with format_of_type(file_type)->encode, so any registered format can be exercised through its ImageFormat entry. Each helper starts a sink sized to the pixel buffer and wraps the encode call in EXPECT_TRUE, then returns the Str8. I use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value. A failed encode still fails the test, and the helper returns whatever the sink holds. I'm also adding a ConvertCodec alias for the fixture so the suite names in existing TEST_F calls keep working.

The new codec test file uses this fixture. Its PNG tests check that each channel count from 1 to 4 round-trips through probe and decode_8. They check that 16-bit samples reduce by (v + 128) / 257. They also check that zlib_compress_hook accepts level 12, returns null for level 13 and for a negative length, and returns a non-null buffer for empty input.